Key-range filtering goes wrong because the key-range comparison codes do not match the codes of the expression operators. The filter code hands its operator over unchanged, so a comparison such as "greater than" is read as some other comparison. The codes need to agree. Other code also needs a way to encode one field's value into key bytes.

Right now TKeyRangeOperator numbers its members koEQ=0, koNE=1, koLT=2, koLE=3, koGT=4, koGE=5. The expression operators probably use different values. If the filter code passes its operator straight through, it gets a wrong or out-of-range key comparison. I'd rather renumber the enum to the expression-operator codes (EQ 3, NE 4, GT 5, LT 6, GE 7, LE 8) than add a translation table at every call site. Note that GT now comes before LT. Between and NotBetween already sit at 33 and 34, so they stay. I still need to check that nothing depends on the old numbers, such as a switch, an array index, stored values or a range check like "< koGT".

Separately, I'm declaring FieldValueToKey so other code can build the value bytes of a single field after its flag byte. The caller writes the flag itself, and the encoding depends only on the data type. Tests should check that each expression operator, passed through unchanged, picks the matching key range. They should also check that this function's field encoding matches what full key building produces for each data type.